Several test files each poke the kernel directly with their own raw code. One test drops CAP_SYS_ADMIN with capget/capset in a forked child. Others parse /proc syscall files to see whether a thread is blocked in write. The copies differ slightly, which makes them easy to get subtly wrong. The tests should share one helper for each of these checks, so every test reads kernel state the same way.

In the installed-system test, the forked child in FailsTheTestWhenNoNamespaceCanBeMade builds a version-3 capability header itself. It calls capget, clears the CAP_SYS_ADMIN bit in the effective, permitted and inheritable sets, then calls capset, exiting 10 or 11 depending on which call failed. The audit and help-text tests each have their own /proc syscall parsing, and it differs between them: one matches the fd argument "0x2", the other only checks a prefix. I'm moving both jobs into a shared kernel_state support unit. It gets dropMountNamespaceRight, which returns a bool, and blockedInWrite, which takes an optional fd.

This file then calls dropMountNamespaceRight and exits 10 on any failure. That merges the old 10 and 11 codes into one. I should check that nothing tells those exit codes apart. If nothing does, the test's meaning is unchanged, since any nonzero early exit still fails it. The raw linux/capability.h and sys/syscall.h includes are no longer needed here and can go. The clearing of the bit across all three sets must stay exactly the same. Otherwise the "no namespace can be made" path would stop being exercised.